When the chosen print font cannot be written to the settings file, the window says so, but it keeps the new font in the box and in memory. At the next focus change it tries again, and any other window's later save writes that font unasked. A font that cannot be saved should not be taken: the box, memory and the sample should keep the font in force.

Today Combo1_LostFocus compares gFontIndex with m_savedFontIndex. If they differ it calls SaveSettingsFile, and on failure it only sets Label5 to the not-saved text. gFontIndex keeps the new choice, so the next lost focus retries the write. Worse, any other window that saves "vorda.ver" later writes the font the user was told was not saved. The display-settings windows get the same treatment elsewhere, so that a failed choice is not taken there either. The fix here is the same: on failure, put Combo1 back to m_savedFontIndex and gFontIndex back to it before telling the user. I don't keep retrying, because a silent later success would contradict the message.

The test has to pin down several things after a blocked write. The message shows, the list index is 5 again, gFontIndex is 5, and Label3's font family is "Optima" again. Then, with the file unblocked, a separate SaveSettingsFile must write " 5 " on line five. After that, choosing index 2 again and losing focus writes " 2 ". I switch to value(4) so that a short file fails the check instead of crashing.